The range rules for profile fields (report rate, power save, stage index, button function, play mode, macro number, parameter) are private to the settings file check. The planned load-json command needs to refuse out-of-range values by exactly the same rules, without keeping a second copy that could drift.

Today the file check keeps ValidRate, ValidByte, ValidStageIndex, ValidFunction, ValidPlayMode and ValidMacroNumber as local free functions. The kRules table uses them, and ValidParameter is used for button checks. ValidParameter ties a macro parameter to 1..kLastMacro, caps other parameters at kLargestParameter, and for a single key accepts a key of 0 or one that FindKeyByVirtualKey knows. The JSON loader must check every key before it changes anything, so it needs these answers too. I could copy the ranges into the loader, or expose kRules. But kRules is keyed by byte offsets in the raw record, not by JSON keys, and a copy would drift. So I am making them public static members of SettingsFileCheck, with each range except ValidParameter's written beside its declaration.

I am also adding ValidLevel (0..10, where 0 acts as 1), probably built on kHighestLevel. The rule table then points at Check::ValidRate and the other members. Those are plain function pointers, so the constexpr table should still build. Tests should pin the edges of each rule: 125/250/500/1000 only; 0 and 255; the 0..9 stage index; 241 and 242 beside 0..99; macro number 0 against macro parameter 1; and an unknown single key. They should also confirm that the file check still reports the same problems as before.